A label holding a long text (hundreds of lines inside a scrolling box) is slow. Measuring it with sizeThatFits lays the whole text out every time, and drawing it at the size just measured lays it out once more. Every paint also draws every line, even when only a small strip is exposed. The cost should follow the lines actually seen. Measuring and then drawing at that size should lay the text out once. The output must not change: after any change to text, font, line count or width, a label must show and paint exactly what a new label with the same settings would.

Today there are two paths to the lines. `shownLines` keeps a single cached result in `m_shown`, keyed on width and on the limit from `lineLimitFor`. `sizeThatFits` goes through the one-argument `layoutLines(width)`, which calls `layoutLines(width, m_numberOfLines)` with no cache at all. A layout pass measures the label, sets the frame to that size, and paints. That lays the text out at least twice, and again on every measure. After that, `drawContent` runs `drawText` for every line and relies on the clip to throw away the ones nobody sees, so a 400-line label pays for 400 lines on every paint.

For the layout I want one cache that both paths share, so I'll fold them into `linesFor(width, limit)`. An exact match on width and limit returns the cached lines. There is one more case where reuse is valid. If the cached lines were laid out whole, meaning there was no limit or the result came out shorter than its limit, then they are also the answer for any limit that holds them all: a limit of 0, or a count no greater than the new limit. Lines that were cut (count equal to their limit) end in an ellipsis, so they can't serve a larger limit. A smaller limit needs a fresh cut with its own ellipsis, so it can't reuse them either. A second cache just for measuring would be simpler, but measuring at `m_numberOfLines` and then drawing in a box that holds more lines would still lay the text out twice. The shared rule avoids that. `textChanged` already drops the cached lines, and the one-argument overload goes away. I still need to confirm that every setter the lines depend on goes through `textChanged`: font, text, number of lines, and the width through the frame.

For painting, `drawContent` should skip lines outside the region being painted. The painter's user clip is the wrong source, since `drawContent` itself narrows it to `bounds` afterwards and it doesn't carry the event region. The paint engine's `systemClip` does, but it is in device coordinates. I'll map its bounding rect back through the inverse of `deviceTransform`, which should also take care of a device pixel ratio of 2. If there is no engine, the system clip is empty, or the transform can't be inverted, I treat everything as painted so nothing goes missing. The painted rect is intersected with `bounds`. A line is drawn when `y + lineHeight >= top` and `y <= bottom`. These comparisons are inclusive, so a line that only touches the edge is still drawn.

There are edge cases to watch. A label first measured at full height and then given a two-line frame must show two lines, the last ending in an ellipsis, and must not reuse the whole lines. Changing the font to 24 or 8 with a two-line limit and a roomy box must give new lines even though width and limit look unchanged. That depends on the cache being dropped.

The tests should pin three things. First, the measure-then-shrink case. Second, each change (larger font, smaller font, other text, one line, all lines, narrower), checked against a fresh label on both `displayedLines` and the grabbed image. Third, a 400-line label in a 200×100 box, checking that the lines inside the painted part really appear, at both pixel ratios.